Tearing down the main, settings or popover window can crash or misbehave. While a window is being destroyed, the controller may still reach it, for example through events or its stored pointer, and treat it as a fully intact Qt Quick window. The accessors and activation should treat a half-destroyed window safely, so that closing windows and quitting stay reliable.

The controller holds its three windows as QPointer<QQuickWindow>. mainWindow(), settingsWindow() and popoverWindow() return those pointers as they are, and activate() takes a QQuickWindow*. A QPointer is only cleared once the QObject destructor runs. So after ~QQuickWindow has finished, the base ~QWindow can still send events or otherwise reach us while the pointer is non-null and typed as QQuickWindow. Using it through that type then touches a part of the object that is already gone, which is undefined behaviour.

I will store QPointer<QWindow> instead, because the QWindow part is still alive at that stage. The accessors keep their QQuickWindow* signatures but go through qobject_cast. While the object is inside ~QWindow, qobject_cast probably sees only QWindow's meta-object and returns null, so callers never get a dangling Quick pointer. activate() only needs QWindow behaviour, so I change it to take a QWindow*. It already returns early on null. createWindow() still returns a QQuickWindow*, which converts implicitly on assignment.

Callers of the three accessors now have to cope with null during teardown, and I still need to check that they do. A test should destroy a window and confirm that the matching accessor returns null, and that activating or handling events for that window during destruction does not crash.